The desktop-services interface can pick image files or a folder, but it cannot ask the user for a single file to save to or to open. That blocks features such as exporting keywords to a CSV spreadsheet and importing them back. The test fake also needs to support these dialogs, so tests can script the answers and check what was asked.

Right now the fake desktop in the test fixture only answers ChooseImageFiles and ChooseFolder and records opened documents. The abstract TDesktopServices is gaining pure virtual save and open dialogs, so every subclass has to implement them or it won't compile. That includes this fake, the Qt implementation, the quiet test desktop and the screenshot tool's NoDialogs. For the fake, I'll make ChooseFileToSave return a preset fileToSave and ChooseFileToOpen return fileToOpen, where an empty string means cancel, matching the interface contract.

I could reuse the existing lastFilter and lastFolderTitle fields. I'd rather keep separate lastFileTitle, lastFileFilter and lastSuggestedName, so a test can tell which dialog was shown and what name the save dialog offered. Both methods write the title and filter to the same fields; only the save dialog records a suggested name. Tests should confirm that cancelling writes or reads nothing, and check the title, filter and suggested name that were passed.